The VST 3 wrapper answers hosts with result codes spelled through the V3_ constants: V3_OK, V3_FALSE, V3_INVALID_ARG, V3_NOT_IMPLEMENTED and V3_NO_INTERFACE. These names differ from the result names the VST 3 SDK and its documentation use. Their numeric values also depend on how the interface header is set up, which is easy to get wrong on Windows, where hosts expect COM-style results. Every entry point in the factory, component, controller, unit and view code should report its results through one consistently named set of codes. Each code's value should be fixed for this build, and host-visible behaviour should otherwise stay the same.

Right now the controller file returns V3_OK, V3_FALSE, V3_INVALID_ARG and V3_NOT_IMPLEMENTED from many of its thunks and members. That includes the empty state hooks (SetComponentState, SetControllerState, GetControllerState), the unit and program stubs, ParameterInfo, ParameterText, ParameterFromText, SetParameterNormalized, SetComponentHandler, UnitInfo, ProgramListInfo and ProgramName. The component, view and factory files do the same, and the view and factory Query functions also return V3_NO_INTERFACE. The logic around those returns is sound. What bothers me is the vocabulary and where its values come from.

The V3_ values are whatever the interface header makes them. The view only accepts V3_VIEW_PLATFORM_TYPE_HWND, so this is a Windows plug-in. On Windows a host built on the SDK compares our answers against HRESULT-style values, and I don't want correctness to depend on a header configuration switch. That still needs a look in the header itself. I also want the code to read like the SDK: kResultOk, kResultFalse, kInvalidArgument, kNotImplemented, kNoInterface. Then anyone checking a return against the specification sees the same words.

I could keep the V3_ names and just check their values. But the mismatch in naming stays, and every future reader has to make the same check again. A set of names defined once, with values chosen deliberately for this build, avoids both problems. So every V3_ result constant in the wrapper gets swapped for the matching k-name. That is a mechanical, one-for-one substitution with no change in control flow. Other V3_ identifiers that are not result codes stay as they are: the parameter flags, V3_AUDIO, V3_SAMPLE_32 and V3_SAMPLE_64, and the platform type string.

The edge cases are comparisons against a result code. The view's Attached tests IsPlatformTypeSupported(...) != kResultOk, and both sides must use the same name, which they will. Success has to be exactly zero and false exactly one, because hosts test for those. The error codes in the Windows COM convention are large negative 32-bit values, so they must fit v3_result without narrowing warnings. I also have to confirm that no V3_TRUE, V3_OK or similar is left anywhere in the wrapper. Otherwise two vocabularies coexist and one of them could silently carry different values. The factory, component and view files change alongside this one. Any other file under the wrapper that returns a v3_result probably needs the same treatment and should be searched.

While I'm touching these lines, the formatter rewraps a few of them. That covers the controller vtable initializer, the editor update inside SetParameterNormalized, ActivateBus, the one-line SetState and GetState in the component, and Attached in the view. These are layout only and change no behaviour.

A test should pin the numeric value of each named code to what the SDK expects on this platform, so a configuration drift fails loudly. It should also check a few representative paths end to end. ParameterInfo with an index at ParameterCount() or below zero should return the invalid-argument code. SelectUnit(1) should return the false code while SelectUnit(0) returns ok. ParameterFromText with an unknown program name should return false. GetUnitByBus with a null output should return invalid argument. SetUnitProgramData should return not-implemented. A factory or view Query for an unknown interface should return the no-interface code and leave the output null.